Two test files each carry their own identical copy of a helper that opens a WAV file and reports its frame count. It returns -1 if the file cannot be opened and -2 if it is not 22050 Hz mono. The copies could drift apart, and the next test needing it would add a third. The check should live in one shared test-support place, and both suites should use it.

Right now the inspection export test and another test file each define a local `frames_of`. It opens the file with `sf_open` in read mode and closes it straight away. It returns -1 when the open fails, -2 when the sample rate is not 22050 or the file is not single-channel, and otherwise `info.frames`. The two bodies match line for line, so it is plain duplication. I also don't want one copy to quietly change its rate or channel expectation while the other doesn't.

I will move the function into a support header next to `temp_dir.h` and friends, under `quelvara::testing`, the namespace `run_program` already uses. Each test file then pulls it in with a using-declaration, so the existing calls stay unchanged. The sentinel values -1 and -2 and the 22050 Hz mono check must be kept exactly, because current assertions likely compare against them. The new header needs the sndfile and filesystem includes, and the support target's build rules probably need a look. No new test is needed. The existing export and synthesis tests should pass unchanged.